The deferred desktop-module work runs too early. A window that appears under a mouse pointer that is not moving gets an Enter event, and that Enter triggers the work. The work then delays the window's first picture. The work should wait for real signs that the user is turning to the program.

Right now AtFirstApproach's eventFilter counts QEvent::Enter as a sign of the user, in the same case group as MouseMove, MouseButtonPress and KeyPress. Enter does not always come from the user. When a new window maps under a pointer that is standing still, the system sends it an Enter by itself. The deferred work then runs before that event is delivered, which is before the window has painted anything, so startup looks slower. I can drop Enter from the trigger set without losing anything real, because a pointer the user actually moves into the window also produces a MouseMove, and MouseMove still triggers the work. The other option would be to tell the two kinds of Enter apart, for example by checking whether the pointer has moved. That needs saved state and is fragile, so removing Enter is simpler.

The class comment needs to change so it no longer lists the pointer's entering as a sign, and it should say why Enter is left out. In the AtFirstApproachTest table, the Enter row flips to false, next to WindowActivate, Paint and Show. The test comment should note that an Enter on a window mapped under a still pointer is not enough. The test still has to pin down that the work runs exactly once and that MouseMove triggers it.